The tab bar's item tags are bare numbers repeated across the code: 100 for 设备 and 102 for 设置. They appear in the tab registrations, in the notification handler, in the demo steps and in the tests. If one copy drifts, the screen that selects a tab quietly finds nothing. All of these places should read the tags from one shared definition.

Today each place that registers or looks up a tab carries its own literal. The device-tree registration uses 100, and the notification path's openDeviceFromNotification has a local kDeviceTabTag of 100 that it passes to indexOfTag. The settings demo file has its own kSettingsTabTag of 102. Several tests call addItem with 100 or 102 directly. If a registration and a lookup disagree, indexOfTag returns a negative index and the caller just returns. The failure is silent. I'll put a tab_tag namespace with devices and settings next to the entry_name constants in registry.h, since that header already holds the names the app looks entries up by. Then I'll drop the local constants.

In this alarm sound test the change is small. It includes registry.h and passes tab_tag::settings to addItem instead of 102. The value stays 102, so the test's behaviour is unchanged. The other tests and the registrations that use these tags need the same treatment. The comment on the device tab's .tag field should now name only the alarm alert's 查看 as the thing that selects that tab. Existing tests that select tabs by tag should keep passing without edits to their assertions.